The keep-alive probe test and the slow-client test rest on fixed sleeps. The hostile server waits 3.5 seconds and hopes the client has probed several times in that window, and the slow-client test waits half a second and hopes every slow connection is in place. On a loaded or slow machine these guesses can fail, so the tests are flaky. The tests should wait for the events they depend on, with a generous timeout.

Right now a hostile-server script has nothing to wait on except time. The probe test sleeps 3500 ms and assumes the client has sent probes by then. If the timing drifts, the reply can arrive before any probe, and the test then passes without exercising the probe path, or it fails for an unrelated reason. I want the script to see the probes directly. Keep-alive probes carry no data, so reading from the socket will not reveal them. The kernel's tcp_info does, though: tcpi_segs_in counts every received segment, empty ones included.

I take a snapshot of that counter when the Connection is built. Because of that, the constructor moves out of the header and into this file, next to a helper that reads the counter. waitForSegments then polls every 10 ms until the count has grown by n since the snapshot, or returns false at the deadline. If getsockopt fails, the helper returns 0, so the wait times out rather than passing by mistake. The subtraction is unsigned, which keeps it correct even if the counter wraps. The probe test should wait for three segments with a 20-second ceiling and fail visibly if the probes never arrive.